rekko-gif has no way to report which version it is, so a user or a bug report cannot say which build it came from. It should accept `--version`, print its version (the recorder's, since they ship together) and exit 0, and its usage text should list the option.

Right now `run_rekko_gif` parses the arguments and, when `args.help` is set, writes `usage_text` and returns `rekko_gif_ok`. Otherwise it goes on to compile. Nothing prints a version. The recorder's About box already names a version: its test now expects `REKKO_VERSION_TEXT` from `rekko_version.h`, the version set in the build. I want rekko-gif to print that same text, so both programs report one version from one place. Reading the resource block at run time would be an alternative, but the build-time macro is simpler and cannot fail. The parser probably needs a `version` field filled from `--version`, and that still needs to be checked or added.

I'll handle `args.version` right after help. It writes "rekko-gif " plus the version and a newline to `host.out`, returns 0, and never touches the folder. The usage text gets a line for the option. The test should run `--version` together with a folder argument and pin down three things: exit code 0, output that is exactly "rekko-gif <version>\n", and no out.gif written.